Docked pane sizes do not stay where they were put. A width the host gives one dock can change when the host then sizes a dock in another area. A height the user drags for a bottom line can move when another dock arrives, whether that dock comes hidden by its stored record, on a line of its own, or joins a line. Sizing a hidden dock can also change the width of the visible dock beside it. Every size that was set, by the host or by a drag, should hold unless that same dock is resized. Otherwise layouts drift and stored records come back wrong.

The dock created hidden by its record is the clearest case. Today `placeNewDock` places it through the layout, either as a tab or on its line, and hides it only afterwards. The same happens in `layOutDocks`. While it is briefly shown, the fit gives it room taken from its neighbours. When it is then hidden, that extent stays with the area, so the line the user dragged, or the visible dock beside it, ends up a different size. So I hide it before it is placed, using `hideOnly` when its restored record has `extentSet` set, is not floating and is not visible. In `placeNewDock` this applies only once `laidOut` is true; before that, `layOutDocks` does the same job.

I could instead keep the current order and give the stolen extent back to the neighbours after the hide. That means working out after the fact what the fit moved, and it would likely miss tab groups and shared lines. Never showing the dock is simpler: the fit never sees it, so nothing moves.

Host sizing is the other path. `QtResizePosWindow` on a bottom dock, or on a hidden dock, probably refits the whole layout and re-spreads sizes that were already given. The tests need to catch that. I should still check how the resize path treats a hidden dock. It should record the new width without pushing it into the visible line. The promise checker elsewhere is also loosened so a dock may come up short only when the rest of the main window needs the room.

The tests should pin down four things:
- A right dock sized to 120 stays at 120, and its record width stays 120, after the host gives a bottom dock a height of 180.
- A dragged bottom height stays within 2 px of where it was dragged, in each of three cases: a dock arrives hidden by its record, a dock arrives on a new line of its own, and another visible dock joins the first line.
- A hidden dock sized to 150 records that width.
- While that happens, its visible neighbour keeps the 380 it was given.